The message-pumping helper that waits for a condition while dispatching window messages is a private static member of the camera test fixture. Other GUI unit tests need the same wait-with-deadline behavior, so it should live in one shared place rather than being duplicated per test.

Right now CameraTest owns a static pump_until template. It loops until the condition holds: it peeks a message and dispatches it if one is there, otherwise it returns false once steady_clock passes the deadline, and it sleeps 1ms between empty polls. The default limit is 3s. The logic itself is fine. The only trouble is that it is private to this fixture, so any other test wanting to wait on asynchronous GUI work would have to copy it.

I'll move it into a shared header, tests/unit/pump_messages.h, and include that here so the existing camera tests keep calling pump_until unchanged. I need to keep the same semantics, including the default timeout, returning true as soon as the condition already holds, and the deadline being checked only when the queue is empty. The header probably needs its own chrono/thread includes and the 1ms/3s literals. The <chrono> and <thread> includes here may end up unused and are worth a look. The existing camera tests, which rely on pump_until, should still pass as the regression check.